Two failures on the fiscal register leave the host guessing. When a shift is already open, OpenDay returns only the register's generic "command not allowed in this mode" error. The host should be told plainly that the shift is open, which shift it is, and that it should keep selling in it or close it with a Z report first. Separately, SettleUnresolvedCash carries on even when the record of an unsettled operation cannot be removed. That record must be cleared before the operation goes ahead, otherwise a retry could be printed twice.

At present OpenDay enters registration mode, calls FDevice->OpenDay() and passes any error straight through. The register answers kRegisterErrorBase + 0x66 ("Команда не реализуется в данном режиме ККМ") for every mode fault, so this code by itself cannot say the fault is an open shift. I won't change the returned code. I'll add a follow-up GetECRState call and set a result detail only when that query succeeds and bit 1 of Flags (0x02, shift open) is set. The detail names the shift as DayNumber + 1, which I take to mean DayNumber counts closed shifts. That is worth checking against the protocol description. If the state query fails, or the flag is clear, the host gets the plain refusal as before. A test should fake the refusal with the flag set and check the detail text, fake it with the flag clear and check there is no detail, and in both cases check the code is unchanged.

In SettleUnresolvedCash, ForgetUnsettled's outcome was ignored. ForgetUnsettled now returns bool and reports false when the file removal fails, so a stuck record becomes RecordStuck(). That call explains which file and which folder are involved, and it refuses to print rather than leaving an old record that a later retry would match. The other ForgetUnsettled callers may go on ignoring the result: the one past its time window settles nothing whether or not the file is removed. A test should make the record store's remove fail and check that nothing is printed and the error comes back.